When a file's password prompt fails, for example because an empty password is confirmed, the file is skipped and the rest of the archive goes unextracted. The run still exits with 0, as if it succeeded. Such a run should end with a warning exit code so that callers and scripts can tell something was left out. A real user cancel should keep its own outcome.

In ExtractFileBlock, when the file is encrypted and AskPassword fails, the code reports MSG_WRONG_PASSWORD for the entry, sets run.passwordCancelled, and returns false. Nothing is recorded in the error state, so the final exit code stays at success even though files were left out. The passwordCancelled flag probably only stops further extraction. I plan to call RecordError(EXIT_WARNING) on that path. A failed prompt is not a damaged archive, so a warning fits better than a fatal code.

The case to watch is a genuine cancel. That already leads to 255 at the end of the run, and recording a warning could get in its way, depending on how RecordError combines codes. So I only record the warning when GetCancelState() is CancelState::None, which means pulling in the cancel state header. The empty-password test now expects 1 instead of 0, and the plain file should still be installed. The cancelled-prompt test should keep its cancel code.